Opening a folder in the browser is slow, and it can show wrong thumbnails. Loading a folder's cached thumbnails reads each file's modification time on the window thread, one file per catalogue row, which stalls the UI on large or network folders. Saving a thumbnail stamps the row with the file's time at save time, not the time it had when the picture was made. So a file rewritten in between keeps its old picture as if it were current. Also, code can reach the catalogue directly and read it while thumbnail rows are still pending. Loading should not touch the files, stored times should match the picture, and pending rows should always be written before anyone reads the catalogue.

Today LoadThumbnails walks the folder's FILES rows. For each one it builds the path, checks QFileInfo::exists and calls ReadFileTimes, then treats the row as current if the stored time equals the write time or its local-time form. That is one file-system round trip per row, on whatever thread calls it, which is the window thread. SaveThumbnail always binds ReadFileTimes(item.FileName).Write as MODIFIED. If the file changed after its thumbnail was generated, the row claims the new time with the old picture, and it is not dropped as stale until the file changes again.

The browser already lists the folder, probably off the window thread, and it gets each entry's write time there. So I pass those times into LoadThumbnails as a hash keyed by file name (TFileWriteTimes, a QHash of name to TFileTime). The row check becomes a lookup. A name missing from the hash means the file is gone or was not listed, so the row is stale and gets deleted, as a missing file was before. The local-time comparison stays for older rows. I prefer this to moving the whole query onto a worker thread, because the catalogue connection and the pending insert statement belong to the DM object. For saving, I use item.FileDateTime when it is set, since it is the time the file had when the thumbnail was made. I fall back to the current file time only when it is 0.

qmDatabase is public, so any caller can query it while batched rows are still unwritten, and a failing statement could roll back thumbnail work along with its own. I make it private and expose Catalog(), which calls FlushThumbnails first and then returns the database. Every direct use of qmDatabase outside the class needs to move to Catalog(). That includes the test that sets FileName and probably UI code elsewhere, which still needs a look.

Tests need a helper that lists a folder's times the way the browser does, and every LoadThumbnails call has to pass it. A new test should pin down that the caller's times decide. Save a row with an explicit FileDateTime, delete that file, and pass a hash holding only that time: the row is loaded. A second file left out of the hash has its row deleted.